Saving a file atomically writes a temporary file, syncs it and renames it over the target. Nothing, however, makes the rename itself durable, so after a power cut the folder can still point at the old file. The folder should be synced once the new file is in place. If that sync fails, the save has still happened and should report success, but it should print a warning naming the file and the reason. A file system that cannot sync folders at all is normal and should stay silent. Tests should pin down the order and the messages.

The atomic writer in platform/base/atomic_file.h replaces a file through a temporary one. The sync I expect is on the path "save.bin.tmp", which is the target name with ".tmp" added. The existing test for a stale temporary file confirms that name. As I understand the writer, it syncs that temporary file and renames it onto the target, and it probably stops there. A rename only changes the folder's entry, and until the folder is synced, a crash can undo that entry. So the durability the writer promises has a gap: the contents are safe but the name may not be.

What I want after the rename is this. Open the folder that holds the target, fsync it, and then decide. On success, stay silent. On EINVAL, which some file systems return because they cannot sync a directory, also stay silent, since nothing better is possible there. On any other error, print one line to standard error: "[warn] <target> is written, but its folder could not be synced (<strerror text>): a power cut may lose it". In every case writeFileAtomic still returns true. The new bytes really are in place, and failing the save would make callers think the old data is still current or try again for nothing. The folder should be synced only once, after the rename. Syncing it earlier would not protect the entry that matters.

Testing this needs a view of which descriptors get synced and when. I could add a hook parameter or a mockable sync function to the production code. I would rather leave the production API alone. Instead, the test program defines its own extern "C" fsync, which the dynamic linker resolves before the C library's. It performs the real sync through syscall(SYS_fsync, fd). When watching is on, it records "file PATH" or "folder PATH", taking the path from /proc/self/fd. For a folder, it also notes whether the target already holds the new bytes, which tells me whether the sync came after the rename. It can also fail a folder sync with a chosen errno. This ties the test to Linux, which the tests already assume. The watch is switched off outside the test so that other writes are not recorded.

There are some edge cases in the test itself. The temporary folder may sit under a symlinked path, and readlink on /proc reports the resolved path. So I compare against fs::canonical of the temp dir, or the recorded paths would not match. I check the full list of recorded syncs, not just that a folder sync appears. That catches a missing file sync, an extra sync, or a folder sync made before the rename.

The test runs three cases: a normal sync, EIO, and EINVAL. Each one must return true, leave exactly the new bytes in the target, and record exactly the file sync followed by the folder sync after the rename. Only the EIO case should produce the warning, and it should give "Input/output error" as the reason. The writer's implementation still needs a look, to add the folder sync and the warning and to check how it reports errors.